A damaged TIFF can declare a huge page, such as 16384 × 16384, while its strips hold only a few bytes. Today the reader allocates and fills the whole picture anyway. Such headers should be refused up front, and tests should pin that down.

Right now, once the IFD is parsed and the decoder is known, ReadPage goes on to allocate a bitmap of width times height. For a tiny file, that can be an enormous allocation followed by work that only pads out missing data. In the reader itself I am adding a check before allocation: it sums the strip or tile byte counts, caps the sum at the file size, and treats a count of zero as running to the end. Uncompressed, PackBits, Deflate and LZW data each get a bound on samples per byte, and the page is refused when that data cannot cover width × height. Fax and JPEG get no bound, and empty count lists pass through. Thumbnail mode is probably left alone.

In this test file, the damaged-files table gains two cases that must fail rather than crash. The first is an uncompressed 16384 × 16384 page with an 8-byte strip. The second is the same size with Deflate (compression 8) and a few bytes of zlib data, which exercises the compressed bound.